The crash-time signal handler finds the shared callback chain and saved actions by asking the module that creates the state. That module also owns locks, the alternate stack and handler installation. So the code that runs inside a signal depends on that whole module. The handler should instead read the published state from its own file, and the creation side should only announce the state once it exists. Behaviour must stay the same.

Right now the atomic sharedContext lives beside registrationLock and the lazy creation in kocrash_signal_handler_shared_context. The handler's helpers, runChainAfter and findSavedAction, reach it through kocrash_signal_handler_context_if_created. That lookup is a plain acquire load, but it is exported from the creation module, so code that runs at crash time calls into normal-context code. I want the atomic and its reader to live in the handler's translation unit, in the anonymous namespace, as contextIfCreated. The creator then publishes through a small exported function that does a release store. I am not choosing the other option of keeping the getter and moving only the storage. Storage next to its only readers makes the crash-time path self-contained. It also makes the header describe a one-way handoff.

The ordering stays the same. The creator's static initializer builds the context and then publishes it with release. The handler's acquire load sees either nullptr or a fully built context, and on nullptr it returns false just as before. The header comment and declaration need updating. Any other callers of the old getter need a look. A test should pin down two things: before creation, forwarding finds no chain and no saved action; after the first call to shared_context, the handler sees the same pointer.